On a Wayland desktop the launcher always forces Qt onto X11. If XWayland is not available, Qt aborts at startup and the player gets no explanation. The launcher should use X11 when an X display exists and Wayland otherwise. When neither is usable, it should tell the player why and exit cleanly.

Right now main() sets QT_QPA_PLATFORM to xcb whenever the player has not set it. The reason is that the launcher places, shapes and stacks its own windows, and only X11 allows that, so on Wayland it runs through XWayland. That assumes an X display is always there. When it is not, Qt's platform plugin fails to load and the process aborts with nothing useful for the player. I'll move that decision into a helper in platform/displayplatform.h, settleDisplayPlatform(). It picks xcb when an X display exists (XWayland included), falls back to Wayland otherwise, and when neither exists it tells the player why and returns false so main() returns 1. Qt never gets the chance to abort. This has to run before QApplication is created, which is probably why the notice can't be a normal Qt dialog. I still need to check how the helper reaches the player.

The helper should probably keep honouring a QT_QPA_PLATFORM the player has already set, as the current code does, so the setting still reaches the programs the launcher starts. Running natively on Wayland also means F10 cannot be grabbed. The main-window hook therefore needs the global-shortcuts portal path, with the X11 grab as a fallback and a notice to the player when neither works. Tests should pin down the platform choice for three cases: an X display present, only a Wayland display, and neither, plus an explicit override.